Some short-date formats are not turned into a working Qt date pattern. If the date separator or any literal text in the format contains an apostrophe, the quoting breaks and the date shows wrong. Plain punctuation such as "/" or "." also comes out wrapped in quotes, which is needless. Every format should give a pattern that shows its literal text exactly as written.

Today `qtDatePattern` walks the short-date format in runs. It maps d, m and y runs to Qt fields. It wraps every other run, including the `dateSeparator` that stands for '/', in single quotes with `"'%1'"`. Nothing inside is escaped, so an apostrophe in a separator or in literal text ends the quoted section early and Qt reads what follows as pattern. A letter placed as text in the format is handled correctly, but only because of the quotes.

I will give the conversion one helper. When the text contains a letter or an apostrophe, it quotes the text and doubles any embedded apostrophe. Otherwise it returns the text unchanged, so the common formats become patterns like dd/MM/yyyy. Quoting always with escaping would also be correct, but I would rather quote only where Qt needs it. Both the '/' branch and the default branch should use the helper. The tests should check that a "." separator gives a plain dd.MM.yyyy. They should check that a lone apostrophe separator becomes four apostrophes and that a date formatted with it shows the apostrophe. They should also check that literal letters still come out quoted and print as written.